Each calculation case currently hands back its cut pattern twice, as a list of DXF lines and as a separate preview drawing. The two can drift apart, and every case's tests repeat the same checks: finite coordinates in each line, a finite preview box, identical DXF text from the fast and reference pipe-cone calculators. The outputs should carry the pattern once, with the DXF lines and preview frame both read from it. Every existing test should keep passing against that single description.

Right now the pipe-cone tests read `result.outputs->dxfLines` and `result.outputs->preview` directly. The unusual-inputs test loops over every DXF line, checks all four coordinates with `std::isfinite`, and then checks the four preview bounds. The reference-calculator test compares `DxfTemplateWriter::documentText` of the fast and reference line lists. The cone, transition and elbow tests follow the same pattern. Once the outputs hold a single `pattern`, with its own `lines` and a `PreviewFrame` in `frame`, those fields go away and these tests have to follow. I'd rather not rewrite the isfinite loops against the new fields in every file. A shared `hasFiniteGeometry` in the pattern-drawing header can cover lines and frame in one place. `dxfLinesOf` can turn the pattern into `DxfLine`s for the DXF writer, so the fast-versus-reference comparison still checks the exact document text and not some looser structural equality.

This file only needs the new include and those two call sites. The other cases switch to `pattern.lines.size()` for their counts. They keep their positive-width and positive-height checks on `pattern.frame`. Tests that pinned individual preview segments or exact per-line coordinates against the old preview and line lists will need a look, and the ones written against the old types probably go. What must stay pinned is that odd inputs still give only finite geometry, and that both pipe-cone calculators produce byte-identical DXF text for every example.